When a process that uses the message bus is killed, it never removes its socket file from the runtime bus directory. The file stays there with nobody reading it and piles up over time. A broadcast should clean up sockets left by ended processes, and the broadcast should still report success.

Each process binds an AF_UNIX datagram socket under Runtime() + "/bus/" and names it by its pid. A clean exit probably unlinks it. A killed process does not, so the file lingers. Broadcasting with PostMessageA(HWND_BROADCAST, ...) goes through every entry in that directory. It probably just fails to send to the dead one and moves on, so the dead entry costs something on every broadcast and never goes away. The broadcast loop already touches every endpoint, which makes it the natural place to notice dead ones. A send that fails with something like ECONNREFUSED, meaning no reader is bound, is a good enough signal to unlink the file. I could check the pid with kill(pid, 0) instead, but that depends on the name being a pid and gets confused by pid reuse. A refused send is the direct evidence that nobody is listening. The sender's own endpoint and endpoints belonging to other users have to stay untouched, and still need a look. A failed removal must not turn the broadcast into a failure.

The test binds a datagram socket at a path under a number that is almost surely not a live pid. It closes the socket so the file stays with no reader, then broadcasts. It checks that the broadcast returns true and that the file is gone afterwards.